The configuration check says nothing about the DDS security documents named in the connections file. A governance or permissions document whose domain rules do not cover the domain the server uses goes unreported until run time. Both --check-config and server startup should flag that mismatch.

Today checkAll verifies the connections file with checkConnections, once namedFileUsable has accepted it, and then moves on to the devices file. Nothing reads the Security container's governance and permissions files, so a domain range that excludes the configured domain passes silently. Startup in Framework_Connect has the same gap. I am putting the domain check into its own unit, SecurityDomainCheck, rather than growing checkConnections. Both call sites can then invoke it next to checkConnections on the same file and diagnostics. It runs only when the connections file is usable. It only needs the domain elements, so it should accept unsigned XML and also the S/MIME signed form, where the document sits in clear after MIME headers with CRLF line ends.

The tests should pin down several things. A governance rule and a permissions grant written as either an id_range with min/max or a single id must both be read. The reported line must point into the document, and stay correct through the signed form's header offset. A range that covers the domain must produce no diagnostic.